The app can ask the user for a file to open or a folder, but it has no way to ask where to save a file. Features that export or write files need a save dialog that accepts a filter and a suggested name. In tests, that dialog must be scriptable the way the existing open dialogs are.

Right now the header offers ChooseOpenFile and ChooseFolder, and each checks the matching entry in UiHooks (openFile, chooseFolder) before falling back to a real QFileDialog. That is how tests answer dialogs without a human. A save path is the missing piece. If I called QFileDialog::getSaveFileName straight from a feature, it would block under test, so the new entry point has to follow the same hook-first pattern.

I'm adding a saveFile hook that takes both the filter and the suggested name, so a test can check what it was offered and return a chosen path. I'm also adding ChooseSaveFile, which uses the hook when it is set and otherwise calls the static getSaveFileName. I'm not building a custom dialog the way MakeOpenFileDialog does for opening, because nothing here needs a fixed size or extra setup. An empty return means Cancel, the same as the others. A test should pin down that the hook receives the filter and suggested name unchanged and that its result, including an empty one, is passed back as-is.